The running instance trusts every connection to its single-instance socket. It accepts as many as arrive, and it keeps each one open until the sender finishes. A client that connects and then stalls ties up a descriptor and a main-loop watch for good, and enough of them would starve the process.

The launch side has a related gap. A launch that arrives while the previous instance is shutting down keeps trying to deliver until it times out. It gives up instead of becoming the new instance.

Wanted: a cap on open hand-off connections, a time limit on each one, and a launch that takes over once the old instance is gone.

Today `accept_pending()` loops on `accept4` until EAGAIN and records every descriptor in `pending_`. `pending_` maps a descriptor to the bytes read so far. `read_from` appends to that buffer until it sees end of stream or passes `kMaxHandoffBytes`. Nothing bounds how many connections are open, and nothing bounds how long one may stay open. A peer that connects and never shuts down its writing side stays in the map, and the main loop keeps a source for it, indefinitely.

`claim_instance` has a separate problem. It calls `flock` only up front, repeating the call just on EINTR. If the lock is held, it retries `deliver` until a deadline, with a 20 ms sleep between attempts. But an ending instance removes its socket file before it lets go of the lock. During that window every connect is refused, and the loop never looks at the lock again. So a launch that could have become the new instance gives up after `reach_wait` and reports that nothing was delivered.

On the server I'll change each entry into a small `Connection` record: the bytes read plus a deadline. `accept_pending` will take `now` and give each accepted connection `now + kHandoffConnectionDeadline`. It will also stop once `accepting()` says the cap `kMaxHandoffConnections` is reached.

I don't want to refuse or reset extra peers. When the server is full, the caller simply stops watching `listen_fd()`, so new connections wait in the kernel queue. If that queue fills, the client's non-blocking connect fails, which `deliver` already treats as not listening, and the client retries within its own deadline.

For expiry, the server's code is non-blocking and runs on the main thread, so a per-socket timeout option or a thread does not fit. Instead the server exposes `next_deadline()` and `close_expired(now)`. The GTK watch keeps one timer set to the earliest deadline. `close_expired` closes every connection whose deadline is at or before `now` and returns those descriptors so the caller can drop their sources. The server is handed `now` rather than reading a clock itself, which keeps it deterministic in tests.

On the client, I'll move the `flock` attempt into a `try_lock` helper and call it at the top of every iteration. The helper retries on EINTR, reports the lock as held elsewhere on EWOULDBLOCK, and treats any other errno as an error. If the lock is taken, the loop breaks out and goes on to bind, as the first launch does. One deadline is computed before the loop, and it bounds both the connect attempts and the writes.

To make that loop testable without real sleeps, `claim_instance`, `deliver`, `write_all` and `ms_until` will take a `Clock`. The sleep goes through `clock.sleep_for`, which lets me drop `<thread>`. The existing test helper still calls `claim_instance` without a clock, so the header probably needs a default for that parameter; I'll check that.

Everything that touches `pending_` must follow the new record. That includes the destructor, `read_from` (now appending to `.bytes`) and the friend declaration. The header's usage comment needs updating. The GTK `InstanceWatch` has to add the listener only while `accepting()` is true, re-add it after a connection ends, and manage the deadline timer. `receive_one` in the tests must pass a time point.

Tests should pin down several things. A connected peer that never finishes is closed at its deadline: its end sees end of stream. Accepting stops at the cap, and resumes once a connection is closed. A later launch becomes the server when the lock is released while it is waiting, with the pausing clock keeping this quick. The ordinary hand-off must still arrive intact.